When a write into a folder is cut short, for example by a crash or a kill between creating the temporary file and renaming it, the temporary file stays in the folder for good. Such leftovers should be cleaned up at a later commit into that folder. The cleanup must never delete a temporary that another write in this process is still working on.

Right now FolderWrites::replace creates a temporary named by StringsFiles::temporaryName, writes and flushes it, and removes it only when the write throws. The destructor also removes temporaries for steps that were never made. If the process dies, nothing runs, so the temporary stays in the folder and nothing ever removes it. The natural place to sweep is commit(), after the renames and removals and before the folder flush. There I list the folder's entries and remove those whose names pass StringsFiles::isTemporaryName.

Two things could go wrong with a plain sweep. First, a concurrent write in this process could have its file in flight. I need a process-wide, mutex-guarded set of names that are in flight. A name goes into the set before the file is created and leaves it when the file is renamed or discarded. Because each name carries a UUID, a name missing from the set will never be a live one. Second, a link, folder or other entry could match the name pattern, so I remove only regular files, checked without following links.

The header needs a forward declaration of FileCalls and private helpers for discard and for the sweep. Tests should cover these cases:
- a planted stale temporary is gone after a commit
- a temporary held by another live FolderWrites survives the sweep
- non-files with a matching name are left alone
- a failed create leaves the in-flight set clean